When a pixel has been foreground for `ghost_frames` frames in a row, ghost recovery currently wipes its whole n x n model block back to its current colour. That erases everything the pixel had learnt. A pixel held by a stopped car forgets its road, so when the car leaves, the road shows up as foreground. Recovery should teach the pixel its new colour while keeping what the rest of its model already knows.

Right now `init_pixel_block` fills every cell of pixel (r, c)'s n x n block, in each plane, with the frame's value at that pixel. It does what the first frame does to the whole model. That is too harsh for ghosts. The block is the pixel's memory of its neighbourhood, and flooding it throws away the road colour learnt during calibration. Rather than fill the block, I will write the current coordinates only into the centre cell, at offset n/2 in both directions. The rest of the block stays as it was. Since this no longer re-initialises anything, I will rename the function to `teach_pixel` and the core method to `teach`. I will also reword the interface comment and the header comment so they say the map keeps its other entries. The single-thread core still updates both `current_` and `update_`, and the engine core updates `model_`. For even n, n/2 lands just past the middle. That seems acceptable, but I should check how n is constrained.

While I am in `Road`, I will fold the two nearly identical calibration branches into helpers. `calibration_step` and `calibration_frames` pick between the first calibration over K frames and a relearning over `relearn_frames(K)`. A test should check that after teaching, only the centre cell of each plane changes. It should also check that a pixel whose ghost clears still matches its old background.